The six predefined dialog control classes have their names written down twice. The script parser matches them case-insensitively in an uppercase table, and the dialog reader names ordinals in a switch. The two lists can drift apart. One shared list should serve both directions, so parsing and naming always agree.

Right now classNamed walks a local kClassNames table of uppercase names (BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX) and compares each with platform::compareWithoutCase. A name that matches becomes its DialogClass ordinal; any other name stays a string. Separately, classNameOf uses a switch on DialogClass to give back the system-cased names "Button", "Edit", and so on. These are the same six pairs kept in two places. I want one table, kDialogClassNames, next to the DialogClass enum in the platform header, holding the system's casing. Since classNamed already ignores case, the mixed-case spellings still match what scripts write. That means the uppercase copy can go rather than being kept alongside.

classNameOf then loops over the shared table and falls back to "#" plus the decimal number for unknown ordinals. That fallback was only reached when none of the switch's cases matched, so I should check that it still triggers. Tests should cover a few things. Mixed-case script names like "button" and "ComboBox" should map to the right ordinals. Unknown names should stay strings. Each known ordinal should come back with its exact system casing, and an unknown ordinal should still come back as "#" plus its number.